The compressed output holds waiting and compressing streams up to a fixed 8 MiB beside the largest one before the scan stops to wait. The test dictionary is far smaller than that, so the path where the scan blocks on the oldest stream is never exercised. A wrong ordering or lost stream there would go unnoticed until a large real dictionary hit it. I want the tests to force that waiting with small data. The compiled files must stay byte-for-byte identical whatever the thread count, streaming threshold or holding limit.

Today the test's `compile` takes `workers` and `streamingBytes` and builds a `CompressedOutput` whose holding limit is the class constant `kHeldLimit`. In `keepWithinLimit`, after writing whatever is done, the scan calls `writeOldest(true, ...)` while `heldBytes_` exceeds that constant plus `largestHeld()`. With the constant at 8 MiB and test streams of a few KiB, that loop never runs. The parameterised suite sweeps threads and streaming but never this loop.

I'll make the limit a constructor argument stored per instance, `heldLimit_`, defaulting to `kHeldLimit`. Existing callers, such as the dictionary compiler, probably build the output without it and keep today's behaviour. Raising the data size in the test to pass 8 MiB would also reach the loop, but it would make every combination slow. It would also tie the test to the constant's value. A small injected limit is cheaper and clearer. I'll also require `heldBytes_ > heldLimit_` in the loop alongside the existing comparison. The existing comparison already implies it, so the behaviour does not change. It only states the bound plainly.

In the test, `compile` gains a `heldLimit` parameter with the same default, and it is passed through to the constructor. The suite's tuple grows a third axis: the default limit and 3 KiB. Blocks all pass 2 KiB of text, and most blocks and sections are larger than 3 KiB on their own. With that limit, the largest stream is excluded from the count and the scan runs on beside it, then waits for the others. That is exactly the interleaving I want covered. With zero workers every stream is compressed on hand-over, so the limit should not matter there. The combination stays in the sweep anyway as a check.

The reference output is still compiled once with no workers, effectively unbounded streaming and the default limit. Every one of the twelve combinations must match it on `finishedStreams`, article data, sections and the group table. That pins down that waiting changes only timing, never the bytes or the order of streams.